The upload sync benchmark compares the time to send 1,000 contacts with a "floor" for what the server alone needs. Today that floor is the average of 50 bare PUTs multiplied by 1,000. Radicale gets slower with each card it stores, because it checks a new card's UID against every card already in the book, so this floor comes out too low. The sync then looks much worse than it is. I want a floor that reflects what the server really spends on 1,000 new cards. The report should also state plainly how much the sync adds on top, per card.

Right now `serverPutMs` creates its own address book, "floor", and sends 50 bare PUTs through `CardDavClient`. It returns the average milliseconds per PUT. `benchSync` multiplies that by `kSyncedContacts` to get the floor, and the detail line reports the per-PUT time "times 1,000". That sum assumes every PUT costs the same. On Radicale it doesn't: each new card is checked against every card already stored, so the cost of a PUT grows with the size of the book. An average over the first 50 cards badly underestimates card 500 or card 1,000. As a result, the gap between the real upload and the floor blames the sync for time the server would spend anyway.

Sending more samples and still extrapolating would only shift the error. The honest floor is to do exactly what the sync does: the same number of cards, into an empty book. So the function becomes `serverPutsMs(server, cards)` and returns the total elapsed time, not an average. `benchSync` calls it with `kSyncedContacts` and uses that total directly as the floor. It still works in its own "floor" book, so the "rubrica" book the sync uploads into starts empty, just as it did when the floor was measured. The cost is a slower benchmark run, since the server now takes 1,000 PUTs before the sync itself. I think that is acceptable for a benchmark.

The detail text changes to match. It shows the floor in seconds (`floorMs / 1000`) and what the sync adds per card, `(up - floorMs) / kSyncedContacts`. That second number is a plain subtraction, so it can come out small or even negative if run-to-run noise is larger than the sync's own overhead. I leave that visible rather than clamp it. The comment on the function should explain why the cost grows, so nobody shrinks the count back to a sample later.

At the same time, the test server helper is being generalised into `DavServer`, which can also run Xandikos and sit behind a proxy. Here I only switch the include, the parameter types and the local to `DavServer`. It defaults to Radicale, so the benchmark keeps measuring the same server, and the "no Radicale" message still fits. To check the change, I run the benchmark and confirm the detail line reads sensibly: the card count, a floor in seconds, and a per-card overhead. The floor should now sit much closer to the measured upload time than the old extrapolation did.